The main-window settings tests put their hand-written stores straight into files named config/Tolvanex/<name>.conf under the test's private folder, and read the results back from there. That only matches where the application keeps its registry-kind settings on Linux. On other systems, Windows in particular, the stores probably live somewhere else, so these tests either fail or check nothing real. They should run on every platform the project builds for. They should still write stores by hand, read what the application saved as INI text, and keep every current expectation.

Today MainSettingsTest builds a path with ConfigFile: privateDir.path() plus "/config/Tolvanex/", the store name, and ".conf". Write makes the folder, asserts that the file opens, and writes the bytes. Read returns the file's UTF-8 text, or an empty string if the file cannot be opened. The tests use these to seed the App() store and "Common". They check that closing writes "[Erase]\nDefault=1" and no Pen section, and that no App() store appears. The first-start cases delete the App() store with QFile::remove before each case. After OK, the settings command writes "元戻,選択" back.

All of this assumes the registry-kind store is an INI file under the XDG config home inside the private folder. That holds where the native settings format is INI text on disk. On Windows the native format is probably the registry, so the application never reads or writes those files. The tests would then seed stores it ignores and inspect files it never produced. The neighbouring tests are already being made to work off POSIX: permission rows are skipped where modes do not hold, the socket checks are limited to Unix, and the SettingsStoreTest fixture is moving from ScopedEnv overrides of HOME and XDG_CONFIG_HOME to PrivateUserFolders.

I don't want to put per-platform branches into each test, and I don't want this fixture to compute its own per-platform path. That would repeat knowledge the shared helper already carries. Reading through QSettings would also be wrong, because it would stop checking the text the application leaves behind. So I route everything through PrivateUserFolders: StoreWrite to seed a store as if by hand, StoreText to get its contents as INI text, StoreExists for the "nothing else was written" check, and StoreRemove to clear it between cases. The fixture's Write and Read shrink to thin static wrappers that take a store name instead of a path. ConfigFile goes away, and the call sites pass App() or "Common" directly.

The edge cases sit in what the helpers must promise. Read of a store that is absent has to give an empty string as before, or the contains checks would turn misleading. StoreRemove has to accept a store that does not exist, as QFile::remove did, because the first case in the loop may start with none. StoreText has to end lines with "\n", since the expectation spells out "[Erase]\nDefault=1". The old Write marked the test failed and returned early when the file would not open. With the write inside the helper, reporting that failure becomes the helper's job. Those behaviours still need a look in the helper itself. The App() store name comes from the executable's base name, which is unchanged.

Beyond this file, SettingsStoreTest gains WriteStore and Store wrappers over the same helpers. It keeps padding each write so the registry kind's size-and-time cache sees every change. The failure table has a row that blocked the maker's folder by placing a file where it should be; that row needs another way to make the store unwritable, and the table's fixture now reaches AppStateTest::folders. Here, QDir and QFile may no longer be needed for the store work, so the includes are worth checking.

The assertions themselves stay unchanged, and that is the point. Hand-written settings are honoured at start. Closing writes only the eraser size and creates no App() store. A first start shows undo and redo while a stored list is kept. The settings command shows the optional buttons and saves the list. On Linux they should behave as before, and on Windows they should now look at the store the application actually uses.